The common-options checkboxes on TForm1 (status, find empty dirs, hide extensions, display seconds, alternative path shortening, save settings and the settings-dependent boxes) are each a separate TCheckBox member. Every place that enables, names or resets them keeps its own list by hand, and those lists can drift apart. The wanted outcome is one declared place for these options, so that adding or changing one cannot leave another list behind. The common-options tests need to follow the form's new way of reading and setting these boxes.

Today TForm1 holds CheckBoxSaveReg, CBDisplaySecs, CheckBoxStatus and the others as plain checkboxes. FormStateChange puts them in its long enable list. ApplyIdleRules enables CBSaveWindowPos, CBSaveResultListColumns and CBRegFiletypes from CheckBoxSaveReg.Checked. SetCommonCheckBox keeps its own name-to-pointer table. I want these boxes to live in one group, Common, indexed by TCommonBox. The group applies its own busy state and its dependencies, and SetCommonCheckBox then finds a box through the option rows instead of a second table. I prefer this to adding more hand-kept lists because the option rows are already the single table that the settings file is written from.

This test file reads and writes the boxes directly, so it has to switch to Common.Checked(TCommonBox::…) and Common.SetChecked. The click test should still show that clicking CheckBoxSaveReg sets the model and enables CBSaveWindowPos, and that CBDisplaySecs follows its click. Setting CheckBoxSaveReg before the window is built should still carry through. The byte-for-byte settings-file test should confirm that the saved file does not change.